Several test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, some includes are split by blank lines that the style does not use, and some long initializers are packed oddly. The tests should be reformatted to the house style with no change in behaviour, so that a formatter check passes and future edits leave clean diffs.

The port I/O tests hold a few statements that run past the column limit or are packed oddly. These are the HasSubstr expectation in PortThatCannotBeClaimedSaysWhichAndWhy, the nested TracePortIo construction around make_unique of PpdevPortIo in RecordsOnlyWritesThatWentOut, and the TracePortIo constructor with an inline notice lambda in AFifoWithoutReaderIsReportedAtOnceInsteadOfBlocking. What the project's formatter would do is break the long argument onto a continuation line, or put the whole argument list on a new indented line when the first argument does not fit. I mean to reproduce that exactly rather than hand-pick break points, so the formatter settles the output and a later run leaves it alone. Nothing in these tests changes meaning: the same calls, the same arguments, the same expectations.

The same pass covers the trellin test file. There the blank line between the gtest includes and sys/stat.h goes. The one-line PrintTo body expands into braces on separate lines. The Program constructions are wrapped. Any TrellinCase initializer that no longer fits on one line gets one field per line, while short cases stay on one line. Because this is purely layout, the useful check is that the tests compile and produce the same results as before. It would also help if the formatter run in check mode reports no remaining differences. Other test files may have the same issue and probably need a look in the same pass.